When the view moves only by its pixel offset, as the free camera scrolls or a followed person takes a step, the whole world is redrawn every frame. That covers the ground, the terrain and the persons, even though the cells under the view have not changed. This costs a full redraw for what is really just a small slide of the picture. The wanted outcome is that such moves reuse the world already drawn, so the cost is close to a copy. The result must match a whole redraw pixel for pixel, including persons cut by the screen edges, see-through, faded and brightened persons, shadows, selection marks and speech.

Today DrawWorld lists everything on FView.FFrame against the back buffer. The ground comes from a clear of the ground cells, and the terrain is keyed by the back buffer's row bands. The pixel offset goes straight into the positions drawn, so any change in it changes every entry, and a changed-only redraw cannot reuse anything. To fix this, I keep the world on a separate surface that is larger than the screen by a margin on each side and anchored to the cells. The world is always drawn there as if the offset were minus the margin. The screen then becomes a window into that surface. I define the margin as the most the offset can move, 64 horizontally and 32 vertically.

In this file, BeginCanvas decides per frame whether the canvas applies. It applies only when FUseCanvas is set, changed-only redraw is on, a back buffer exists, FFrame is still empty (the world must be drawn first), the offset lies within the margin, and the back buffer matches ScreenWidth and ScreenHeight. The canvas is rebuilt, and its renderer forgotten, whenever its size or pixel kind no longer fits. DrawCanvas renders FCanvasFrame onto the canvas through TDrawOnto, which swaps the canvas in as the back buffer and shifts the clip and stipple phase. It then sets FFrame's ground to a BltFast of the window's rows, keyed by the canvas serial and the packed window position, so the ground redraws only when the window moves or the canvas rows change. SetGroundFrom ties the back buffer's ground to the canvas rows under the window. The copy goes through RetryOnDisplay, as other surface work probably does.

Persons' see-through figures, selection marks and speech must stay on FFrame in screen coordinates, so Finish now takes a target list and a shift. The test I want drives the free camera over a range of cells and over offsets on both sides of zero. For each one it compares a changed-only frame, with the canvas kept from the previous offset, against a whole redraw, pixel for pixel. It uses noisy sheets so that any misplaced pixel shows.